On Windows, a crash produces no error report. The report process is started and the failed process is held, but writing the dump simply gives up, so a user who agrees to send a report has nothing to send. The report should be a standard minidump of the failed process, written into its report folder (created if missing, and working when the path has non-ASCII characters). It should name the exception, the thread it hit and the faulting address, and include the process's modules and threads, so maintainers can open it in ordinary Windows tools.

Today the Windows side of `WriteProcessDump` is a stub that answers false; the header says so. The crash handler test already runs this program as a failing child with `--fault`, and the report process inside it is a probe. The probe reads the crash facts and writes lines such as the offset, code address, vendor and whether the counter thread was held. Nothing checks a dump, because none exists. Now that the dump writer is getting a real Windows body built on `MiniDumpWriteDump`, this test is where I can prove it works against a real fault.

The writer needs the exception pointers and flags of the failed process. They live in the handler's private `ExceptionFault` struct, packed into `FaultDetails`, so I move that struct into its own header. The dump code can then read `details` the same way the handler packs it, and the size assert stays next to the handler. `ProcessDump` also gains an installation folder, so the writer can prefer a `dbghelp.dll` shipped there over the system copy. In this test nothing is set there and no `dbghelp.dll` sits beside the test binary, so the run covers the fallback to the system library. I say that in the test's comment.

In the probe, when a dump-folder environment variable is set, I fill a `ProcessDump` with the process id, `known`, the thread, code and details from the facts. I call `WriteProcessDump` into that folder as `probe.dmp`, and write either the resulting path or the reason it failed. The probe also always writes the faulting thread id, so the test can compare it with the dump. `RunFailing` takes an optional folder and sets the variable, or clears it when the folder is empty. Clearing matters: the environment is inherited, so an earlier test must not leave later runs writing dumps.

To read the dump back I parse the file myself with the system's layout structs from `dbghelp.h`: `MINIDUMP_HEADER`, the stream directory, and the exception, module list and thread list streams. I probably avoid `MiniDumpReadDumpStream` so the check looks at the bytes on disk rather than asking the same library that wrote them. Every access goes through one bounds-checked `At<T>(offset, count)` that returns null when the range does not fit. `Valid` checks the "MDMP" signature and that the directory fits. `Text` reads a `MINIDUMP_STRING` length in bytes and converts the UTF-16 name to UTF-8.

The test puts the folder under the temp path with a name containing "ë" and the test's process id. That makes the writer create a missing folder and handle a non-ASCII UTF-8 path through the wide-text helpers. The checks are these. The exit code is still 0xC0000005. The written path is the folder plus `\probe.dmp`, and otherwise the reason is shown. The exception stream's thread id equals the probe's thread. Its code is the access violation, and its address equals the facts' code address. Its first information word is 1, which marks a write. The module containing that address is named crash_handler_test.exe. The thread list holds at least two threads: the failed one and the counting one. That last check does not show the other threads were captured while held.

Afterwards the test deletes the dump and removes the folder so repeated runs start clean. The Linux report test changes alongside, with an unwritable AppDir falling back to the user's state folder, but this file only needs the Windows dump proven.